The preview pane should show level icons as the editor's own TGA reader sees them. A file the reader refuses, or one that is missing or unreadable, should read "No preview". An icon with zero width or height still counts as a picture, just an empty one. This way the preview never promises an icon the editor would reject.

previewKindFor already marks level icons as Picture, but nothing in the preview header says how the picture is read. I want one small function that decodes through the same path as the rest of the editor: LoadTgaToMemory, then ViewTga into a Picture, then pictureToImage. It returns std::optional<QImage>, so "declined" stays separate from "empty". If ViewTga fails, I return nullopt. If it succeeds, I return the converted image, which can be null for a 0×N file. Using Qt's own image loading would be simpler, but it would accept files the reader rejects. I still need to check how the preview widget loads pictures today and switch it over to this function.

The test builds TGAs with the tgabuilder helper. A 2×1 24‑bit image must come back with red at (0,0) and blue at (1,0), which shows the BGR order is right. A 0×5 file must give a present but null image. A 513‑wide file should be declined by the reader, as should a missing path and a directory path.